The main form class carries every read-out tab widget directly: the port and baud combos, the three text fields, the option checkboxes and the start button. It also builds that tab itself. This makes the class large and mixes concerns. The read-out tab should become its own self-contained component that the form owns and reaches through. It must look and behave exactly as before, so the form stays easier to maintain.

Right now Form1 declares vdai_frame, comcombo, baudcombo, Text1–Text3, Check1–Check8, Check16, Check17 and startbutton as bare members, and create_readout_tab(QWidget*) builds them. The print and device tabs already live behind their own objects, which the code reaches as print->Check9 and device->tolvaris_laufwerkauswahl. So the pattern to follow is already in the code. I'll move the read-out widgets into a ReadoutTab class in readout/readout_tab.h and keep a single `readout` pointer in Form1, marked as tab 0. The archive group box and file list stay in Form1. They were probably built inside create_readout_tab, so that function gives way to create_archive_panel. Where that panel gets placed on tab 0 still needs a look.

Each use has to switch to readout->…. That covers port_probe, fill_speed_list, com_changed, tolvaris_modus_setzen, apply_settings, ini_schreiben, ini_default_schreiben, connect_events and filenameoption_changed, plus anything else still using the bare names. The compiler will catch what I miss. Ordering is the risk: `readout` has to be created before port_probe, apply_settings or connect_events run, or they dereference null. A test should check that the combos fill and the settings round-trip. It should also confirm that baud 4800 still sets the START label, and that ticking Check8 still locks the baud rate at 115200.